When the windowed-mode hotkey is pressed while the options screen is open, the options screen keeps showing the old setting until it is reopened. It should reflect the new mode at once. Also, map windows left open survive the toolbar and layout rebuild in the menu callback, and they should not.

Today the toggleWindowed input handler only calls ToggleWindowed(). The options screen builds its state from the setting when it is activated, so after the hotkey it keeps showing the old choice. The Windowed button path goes through OptionsScreen().ToggleWindowed(), but the hotkey bypasses the menu. I don't want to patch one widget by hand. Re-activating the current menu screen is simpler and makes the screen read the settings again. I use Registry::Find rather than Get because the GMenu may not exist, for example in a game. I also check Number() == GMenu::kOptions, so other menu screens are not reset by a key that has nothing to do with them.

In the ConnectMenu callback, after the ShuttingDown guard and ResetTimer, the code rebuilds the toolbar, lays everything out and rebuilds the menu. Any open map windows probably end up laid out against a screen they no longer belong to. So I close them with CloseMapWindows() first, before BuildToolBar and LayoutAll. Tests should check that the hotkey on the options screen shows the new mode, that on other screens or in game nothing in the menu changes, and that no map window is left open after the rebuild.